When a small slice first touches an unfiltered chunk, the reader keeps only the part of that chunk the slice read, but it stores that part inside a buffer as large as the whole chunk. A run of small slices over many chunks therefore costs a whole chunk's memory, plus the page faults of touching such a buffer, for every few elements kept. A kept part should take only the room its own box needs. Every read served from kept chunks, whole or in part, must return exactly the same elements as before.

Today `keep_parts` asks `make_room()` for a chunk-sized buffer and copies the slice's box into it at offset `lo`, laid out in the chunk's shape. Every reader that gets the pointer back from `find_part` (`read_chunks`, the `copy_out` lambda in `read_raw_kept`) can then call `copy_box` with the chunk's shape and chunk-relative bounds. The rest of that buffer is never written. When a later slice needs a different part of the same chunk, `partial()` hands back that buffer, the chunk is read whole into it, and `made_whole` flips the entry. It is a neat trick, but it is the direct cause of the waste.

My plan is to keep the part compact, in C order in its own box's shape. `keep_parts` allocates `make_room(bytes)`, where `bytes` is the box's size, and copies into it with the box shape and a zero origin. Readers then need to know where the box sits. So `find_part` returns a `Held`: the data plus `lo`/`hi` (null `lo` means a whole chunk), pointing into the entry's stored bounds. A small helper, `copy_held`, either copies straight from a whole chunk or shifts the requested in-chunk bounds by `lo` and uses the box's shape. Both `read_chunks` and `copy_out` go through it.

A compact buffer can't be grown in place, so `partial()` becomes a plain yes/no and `made_whole` goes away. When a chunk kept in part must become whole, both in `keep_parts` and in the fallback of `read_raw_kept`, I take a fresh whole-chunk room, read into it, and let `keep()` replace the part. That branch in `read_raw_kept` then folds into the ordinary "not kept" path. On a failed read the `Bytes` guard frees the room and the part stays as it was, which is cleaner than the old "overwritten with the same elements". In `keep_parts`, though, `make_room` can now fail here too, and that has to stop keeping with `return false`.

The spare buffer is the trap. `make_room` recycles an evicted buffer as the next whole-chunk room, and `keep()` recycles the buffer it replaces. A part-sized buffer must never land there. Both places need to recycle only entries with `part_rank == 0`, and `make_room` must `malloc` exactly `bytes` when a smaller size is asked for. Budget accounting still charges `chunk_bytes_` per entry, and I leave that alone for now. The gain is in real memory touched, not in how many entries fit.

In the `first_touch` path of `read_raw_kept` there are now two passes: `holds` over every chunk, then `find_part` and copy. With `Held` in hand I can do it in one pass: copy as each part is found, and stop at the first miss. If something is missing, the caller reads the slice with HDF5 anyway and overwrites whatever was copied, so the partial copy does no harm. Hits should be counted only when everything was served, so I accumulate them locally and add them to `tallies.hits` at the end.

Tests should pin several things down. A slice whose box starts at a nonzero `lo` inside a chunk should be kept in part and then re-read, exactly and through subslices, via both `read_chunks` and `read_raw_kept`. A second slice over a different part of the same chunk should make it whole and return correct data. Evicting part entries must never hand a short buffer out as a whole chunk, so a test should fill the budget with parts and then read whole chunks. Rank up to `kMaxPartRank` should work, and the hit and cached tallies should stay as expected.